The reverb stage is driven one sample at a time. For every sample it takes the on switches and mix, clamps the mix, and makes one-sample processStereo calls on the wet and dry plates. The engine is moving to processing blocks in runs that the compiler can vectorise, and this per-sample interface holds it back. The stage should run its reverbs over a whole run of samples at once, with the on/off decision made once per block, and the output must stay identical to the sample-by-sample result, including tails that resume after a reverb is switched off and back on.

Today process() takes the on and onDry switches and the mix for every sample. It zeroes the dry contribution, clamps the mix to [0, 1] as rm, and returns early when the stage is off or rm is at or below mixThreshold. Otherwise it runs wetReverb.processStereo on a one-sample copy of the echo pair, blends the result in as (1 - rm) x echo + rm x reverb, and, when onDry is set, runs dryReverb on a copy of the input and scales its output by rm. The decision and the blend sit inside the per-sample call, so the engine cannot batch the reverbs, and the clamp and threshold test repeat on every sample even though they only change per block.

I plan to split the work in two. A static activity() function will take the switches and mix once per block and return a small struct: whether the wet reverb runs, whether the dry one runs (it needs the same conditions plus onDry), and the clamped rm. process() will then take that struct plus four buffers and a sample count, and will run processStereo in place over whichever buffers are active. The blend will move to the caller. This keeps the stage free of knowledge about the engine's run buffers and lets the engine specialise its mix loop on the two flags. I considered keeping the blend inside process(), but then the stage would need the echo arrays as well as the copies, and it would mix in a second pass the engine already makes. The equivalence depends on juce::Reverb processing a run of N samples exactly as N one-sample calls would, which I believe holds because it is a per-sample loop over its filters. I should check that against the library version in use. A reverb that does not run must still keep its state untouched, so tails resume unchanged.

The engine has to copy the echoes and the input into scratch arrays, call activity() once per block, and do the blending itself. <algorithm> now has to be included here for std::clamp. Tests should compare the block output bit for bit against a sample-by-sample reference. They should cover a mix at the threshold and at the edges, mixes outside [0, 1], the dry switch off with the wet one on, and a tail resuming after the stage has been switched off.